The command-line tool's pump register holds only an RFID and a management number, so it cannot serve as a real equipment register. I want the CLI to also record each pump's maker, model, own serial, department, location, in-service or retired status and notes, and to show a single pump by its RFID or its number. I want per-model inspection intervals that drive due dates, a list of pumps due soon, and a full audit trail of register changes. I also want a backup of a live SQLite history and a restore from one, so that a bad change can be undone.

Today the command table has a single register entry. "registry" either lists pumps with their last tests and due dates or runs "registry set RFID NUMBER", with at most three arguments and only the --json option. The handler sits in the history-commands source with printPumps and setNumber, and it rejects anything else with "registry takes no arguments, or: set RFID NUMBER". Pumps are named only by RFID, including in "report --rfid". The audit entry records an old and a new number, so details beyond the number have nowhere to live.

On the data side the history types are growing. PumpDetails carries maker, model, serial, department, location, a retired flag and notes. ModelInterval carries months, with a default of 12. PumpSummary gains its details and an intervalMonths. AuditEntry changes to field, oldValue and newValue. In the command table I need to expose this as user-facing commands. The register logic outgrows the history commands, so I am moving registry into a new register_commands header, along with model, due and audit. Backup and restore go into a backup_commands header. printRow leaves the history file's anonymous namespace so the new listings can share it, and the management_number include goes with setNumber.

The obvious path would be a separate subcommand per field, such as "registry set-maker". I prefer named options on the existing "registry set RFID [NUMBER]", because one invocation can then set several fields, and making the number optional keeps the old form working. The argument bounds stay 0 to 3: "set RFID NUMBER" is still three positional arguments, and "show RFID|NUMBER" fits within them. Each detail option needs a value name, so I am adding a small value() helper instead of spelling out QStringLiteral triples ten times. A pump() helper gives the shared "rfid" option the value name "RFID|NUMBER". I use it for audit and report. history keeps its plain RFID option for now, and whether it should also take a number still needs a look.

For backup, --out is required, as it is for report. Restore takes exactly one file and a --yes flag so it does not run unattended. Without --yes the tests expect "give --yes". For a Postgres database, backup should point the user to pg_dump and not attempt a copy. Restore keeps the current history beside the restored one rather than deleting it.

Edge cases to validate in the handlers:
- "registry set RFID" with neither a number nor a field is an error ("a number or a field to set").
- --status accepts only in-service or retired.
- --notes holding a control character is rejected.
- A show of an unknown RFID or number says so.
- --interval and --within take whole numbers only, so 6.5 and "x" are refused.
- An interval of 0 falls back to the configured default from torbex.conf.
- due lists only pumps in service, soonest first, within a default of 30 days.
- The department filter appears to be case-insensitive, since "icu" matches "ICU".

The existing test for the registry usage message changes to expect "or: set RFID". Tests should pin each of the usage messages above. They also need an end-to-end flow:
- download, then set a number plus details, then set a model interval of 6;
- check that "registry show P-1 --json" reports the due date six months after the last test;
- check the tab-separated due row, including "--within 0";
- check that "audit --rfid P-1" counts one line per changed field;
- take a backup, change something, restore, and confirm the earlier value returns.